Every recorder file hand-writes the same boilerplate for each intercepted function: a real-symbol prototype plus a wrapper that checks whether recording is on. This is repetitive and easy to get out of step. Each file should hold only its recording logic.

Right now each intercepted call, such as ZEP_CFG_MsgParseSingleTlv, the profile, station and neighbour getters, the allocators and list helpers, and the messaging and timer calls, carries three hand-kept copies of its signature. One is a __real_ prototype. One is a __wrap_ function that calls the real one when zep_record_writer is nullptr (marked [[likely]]) and otherwise calls recorded_. The third is in the recorded_ half. Every new function means more copy-paste, and a signature that drifts between the copies only shows up at link time or as a quiet ABI mismatch.

I'll drop both the prototypes and the dispatch wrappers from these files and keep only the recorded_ halves. The __wrap_ and __real_ declarations are probably then produced once, from a single list of signatures. A per-file macro would shorten the code but still leave each file repeating every signature.

The recorded_ halves still call __real_ functions, so those declarations must stay visible to these files. Void functions such as UMAC_Free and ZEP_Free must still dispatch correctly. The nearby comments that refer to "the wrappers below" need another look.

A test should pin down, for every symbol wrapped before, three things. There is exactly one __wrap_ definition, so the --wrap link still resolves. With the writer null, the call reaches the real function. With the writer set, the recorded path runs.